A stopped precise-receiver run is awkward to work with today. Its end readouts stop at the carrier offset and SNR and give no drift or lock time, even though real passes drift steadily. The position bar and the clock belong to the model's input, so you cannot seek within the precise run's own source and then resume it from there. The model receiver should also accept the formats SDR programs actually write: 8-bit unsigned WAV, rtl_sdr's raw cu8 and float WAV. Each should decode exactly as the equivalent 16-bit recording would.

The existing end-to-end test synthesizes a one-second pass with a fixed 2000 Hz carrier offset, runs the precise receiver to the end and checks only the offset and SNR labels. A real pass drifts in frequency throughout, so a fixed offset does not exercise the tracking loop or the readouts that describe it. I add a 40 Hz/s drift to the synthesis. The offset expected at the end then becomes 2000 plus 40 times the run's length in seconds, which I compute from the frame count at 196078 Hz, and the tolerance stays at 30.

The precise run probably already estimates drift and lock time inside its readouts. The window should show them. I expect a drift label reading as three words ending in "Hz/s", with a value within 15 of 40. I also expect a lock label of four words whose third word agrees with Readouts().LockTimeS to within 0.005. That value must be positive and under 0.4 s, because the lock should come during the 0.1 s lead-in and the first symbols, not late. The assertions print the whole label on a size mismatch so that a wrong format is easy to diagnose. At the end the clock edit should read FrameTimeText for the full frame count, as it does for the model.

The larger behavioural point concerns the track bar. While the precise run exists but has stopped and not ended, the bar should move that run's source, not the model's Input(). Seeking the model would leave the precise run's position unchanged, and the bar and clock would disagree with what runs next. The test records the model's FramesRead, sets the bar to 60 and checks three things: the precise source sits at frames*60/100, the model has not moved, and the clock shows the new position. It then resumes with one timer tick and stops again. The source should have advanced by exactly 8192 frames, probably one chunk per tick, and the bar should reflect the new position in integer percent. An off-by-one in that percentage arithmetic would show up here, so I reproduce the same truncating integer formula in the test.

For the input formats, I want a test that is exact rather than approximate. The trick is to derive every form from one 16-bit WAV. A float WAV of v/32768 represents every 16-bit sample exactly, so it must yield symbols identical to the 16-bit file. The 8-bit forms lose the low byte, so I compare them against a 16-bit file built from the top bytes, (v>>8)*256. The unsigned 8-bit WAV and the raw cu8 both store (v>>8)+128. With that reference, both 8-bit inputs should match byte for byte.

The float WAV is built with the existing Wav helper at eight bytes per frame, and I patch the format tag at byte 20 to 3 for IEEE float. The bit pattern of each float goes through memcpy, which needs <cstring>. The cu8 file has no header, so the ModelSymbols helper sets the headerless dialog hook to answer 196078 Hz. Any message box counts as a failure. The helper ticks the timer until the run ends, with a cap of 1000 ticks so a hang cannot stall the suite.

Some edge cases are worth pinning down. The signed-to-unsigned offset of 128 must be applied in the reader, or the model sees a DC offset and the symbols change. Arithmetic shift on negative samples must match the reader's scaling. To keep a trivially empty output from passing, both reference outputs must exceed 60000 bytes before the comparisons mean anything.